A USB pattern job cannot be stopped once the machine has stopped reading. When the far side stops draining the pipe, the pipe fills and the job waits on it indefinitely. Cancel or break from the UI then does nothing: no finished signal arrives, and the job cannot be ended short of unplugging. A stop request should reach such a job promptly and end it as Cancelled, without the rest of the job being written. While I'm here, I'd also like test coverage for the ready check over the pipes and for the simulator program's unplug and replug signals.

Today `cancelPatternJob` and `breakPatternJob` only set `job_->stop` on the shared control. The worker thread notices that flag only when it next runs `writeSome`. In `run()`, `writeSome` is called only when there is something to write and the write descriptor reports `POLLOUT`, `POLLERR` or `POLLHUP`. If the machine has stopped reading, the pipe stays full and `POLLOUT` never comes. The poll loop keeps sleeping, and the stop flag sits there unread.

I need two things to fix this. First, the stop request has to wake the poll. `UsbWorker` already has an eventfd-style wake descriptor and a `wake()` method, but `wake()` is private. I'll make it public and call it from both `cancelPatternJob` and `breakPatternJob` right after setting the flag, guarding on `worker_`. I'll also make the early return on a missing `job_` explicit.

Waking alone is not enough, though. Once the loop drains the wake counter, it would still skip `writeSome` because the write side is not ready. So I'll record that the wake descriptor fired and let that also trigger the write step when `wantWrite` holds. `writeSome` can then see the stop and finish the job as Cancelled.

A different approach would be a separate path that checks the job control outside `writeSome`. Letting the existing write step handle it keeps all job bookkeeping, including progress and the finished signal, in one place. The cost is that `writeSome` may now run against a full pipe. That also happens when a wake comes from an ordinary queued command, so I need to confirm that a write which would block is treated as "nothing written yet" and not as a failure that tears down the link. That still needs a look.

Break is subtler than cancel. It stops after the current piece, so if that piece is half-written into a full pipe, the break probably still waits for the piece to drain. That matches the existing break semantics, and I don't intend to change it.

The new test opens the reader but never reads, then starts 1000 pieces of 1024 bytes. The pipe holds 64 KiB, so the test waits for at least 60 progress signals, cancels, and requires exactly one finished signal carrying `Cancelled`. It also requires the last reported progress to be below the full job size. That pins down both that the stop gets through and that the job really ended early.

Alongside this I'm adding two more tests. One drives `CheckMachineReady` on fake clock and timers. It checks that it refuses at once with no device, that only "RJ" goes out, that the machine state is set from the reply, and that exactly one 900 ms minimum-wait timer fires. The other runs the zvsim program with `--usb-device` as a child process. It uses `PR_SET_PDEATHSIG` so the child cannot outlive the test, reads its stdout for the plugged, bytes and unplugged lines, and unplugs and replugs it with SIGUSR1 and SIGUSR2. After the replug it checks `retryUsb` and that two workers were started, then ends the child with SIGTERM. That test needs the build to provide the simulator's path as `ZV_ZVSIM` and to build the program before the tests. I'll probably have to wire that up in the test target.